The PIN pad panel test carries its own private helper for loading the scripted device library. The helper loads the library, resolves its control functions and scripts the device's reply. Other panel tests probably need the same setup, so copying this block into each file lets the copies drift apart. The test should use one shared helper for the scripted device. Loading failures and scripted answers should then behave the same in every test. The PIN pad test's own checks should not change.

Right now the test defines a FakeDevice struct in an anonymous namespace. Its constructor loads the library at FAKE_DEVICE_PATH through QLibrary and calls qFatal if loading fails. It then resolves fake_script, fake_call, fake_callCount and fake_reset into function pointers. Its answer() method writes the code and the output length into the script and copies the bytes with std::memcpy. This is plain plumbing with nothing specific to the PIN pad, and other panel tests probably need it too. Keeping it private here is what invites duplication.

I'll use the shared FakeDeviceHandle from fakedevicehandle.h in place of the local struct. That also makes the fakedevice.h include and <cstring> unnecessary here. The member becomes a FakeDeviceHandle pointer, and initTestCase constructs it from FAKE_DEVICE_PATH just as before. For this to drop in cleanly, the shared handle has to keep the same surface the test already uses: answer(code, output), script, call, callCount and reset. It also has to keep failing hard on a load error. I need to check the new header against that list. Any other tests with their own copy of this helper should probably switch to it as well. The build needs to compile or link the handle into each test target that uses it.

No behaviour in the test itself should change. The existing cases on pressing buttons and on kNotLoaded should pass unchanged, and that is enough to show the shared handle is a faithful replacement. One edge case needs care: answer() must not copy more bytes than the script's output buffer holds. If the local version never checked that, the shared one should not quietly start behaving differently from what the tests expect.